The "bars ENTRY TOTAL" check in the test driver treats the progress window's bars as if the screen were always at 96 DPI. It assumes a 3-pixel shadow offset, an 11-pixel gap to the lines under the entry bar and a 55-pixel step to the total bar. At a higher DPI it therefore reads the wrong pixels and fails, or passes by accident. It also never checks that the bars, their shadows or those lines stay clear of the dialog's other controls, so a layout that paints over a label goes unnoticed. The check should scale with the DPI and catch such overlaps.

Right now CheckBars takes control 903's window rectangle and maps its corners into the current window's client coordinates. It moves that rectangle up and left by a fixed 3 to get the entry bar. It looks for the two lines under the bar at bar.bottom + 11 and + 12, at the single column bar.left + 4, and gets the total bar by shifting down 55. CheckBar likewise hard-codes the shadow: "shadow below" at r.left + 4 and "beyond the shadow" at r.right + 3. The program driven is DPI-aware, and main calls SetProcessDPIAware so the driver reads real screen pixels. So whenever the screen is not at 96 DPI, the program paints these offsets scaled while the test still expects the 96-DPI values.

The fix is to compute every one of those offsets at the screen's DPI. I read LOGPIXELSY from the screen DC, which is what Wine's LogPixels setting drives, and scale a 96-DPI length with integer arithmetic, pixels × dpi / 96. That is probably the same rounding the program uses when it scales the bars' offsets; I still need to confirm it. If the two round differently at an odd DPI, the one-pixel probes would miss. The shadow becomes Scaled(3), and the total bar sits Scaled(55) lower. The lines under the entry bar sit at control 903's bottom, minus the shadow, plus Scaled(11). I considered multiplying in floating point instead, but integer division matches how such code is usually written, and the checks read single pixels, so exact agreement matters more than smoothness.

The "shadow right" probe at r.right + 1 stays as it is, since any shadow of at least 2 pixels covers it. "Shadow below" moves to r.left + shadow + 1, so it still lands inside the shadow strip whose left edge is offset by the shadow. "Beyond the shadow" moves to r.right + shadow, the first column past it. For the lines I check two columns, bar.left + 4 and bar.right - 1, so a line that is too short or cut off by a control is caught at either end.

The second gap is overlap. At a larger DPI the scaled offsets can push a bar's shadow or the lines into a label or button, and nothing notices. I add a check that walks the current window's children. It fails if any visible control other than a group box intersects a given rectangle, and it names the control's ID, text and place so the failure is easy to read. Group boxes are left out because they frame the bars by design. CheckBar gets a name argument so the message says which bar overlaps. The rectangle it checks spans the bar plus its shadow to the right and below. The lines' rectangle is two rows tall, across the bar's width. Control 903 itself is probably hidden, since it only marks the place. If it were visible, the entry bar, which covers most of it, would trip the check, so I should confirm that it is hidden.

I also replace the manual GetWindowRect and ScreenToClient mapping with the existing ClientRectOf helper, which the overlap check needs anyway. The header comment for the "bars" command should say that the offsets grow with the DPI and that the bars, shadows and lines must lie clear of every visible control. The comment in main becomes shorter but keeps the same meaning.

To test this, run the existing progress scripts at 96 DPI, where every scaled value equals the old constant, and check that nothing changes. Then run them at a higher LogPixels, such as 144, where the old code would have failed. Finally, a deliberate layout where a label sits under a bar's shadow should produce the new overlap failure.